When a project's own shop holds categories and products but the app's online store is empty, the Store tab shows empty online lists. Anything made in them goes to the online store and wipes the project's shop, with an alert saying what was lost. That is a surprising way to lose work that was only waiting to be pushed. Instead, the tab should show the project's own shop, and whatever it offers to make should be added there beside the rest. Nothing should reach the online store and no alert should appear. A project whose own shop is empty should keep following the online lists as before.

The tests describe today's behaviour well. Opening the Store tab over an empty cloud shop keeps the local shop on disk: savedNames() stays "Drinks", "Food". But the tab lists the cloud, so categories() has zero rows. The first real change in those lists then decides things. A category made in the tab is created in the cloud (cloud.created becomes 1), and the saved shop becomes just "Tea". A product made in the tab, after a wait for cloud.productReads to rise, leaves the file holding only "New product" with no category. Either way an alert beginning "The project's shop held 2 categories and 1 product " announces the replacement.

That is the wrong way round for a shop that is only waiting to be pushed. An empty online store does not compete with the project's shop; it just has not been filled yet. So the tab should show the kept shop, meaning editor()->source() is 0 rather than 1. Creating a category or product then works on the local shop like any offline edit. The online store is left alone until the user chooses to push. The matching follow test in the other file wants a visible note saying the online store is empty, and a push button that acts as Store > Create Cloud Store. After the push the online lists take over.

I could keep the cloud lists showing and merge new items into the local shop instead of replacing it. That would still show empty lists that do not reflect what the project has, and it would still need cloud writes that nobody asked for. Picking the source when the tab opens, from whether the cloud shop is empty and the local one is not, is cleaner. Everything the tab offers then simply follows that source. The record re-read in ProjectCloudShop gets a continuation so the push path can read the record and catalog again and then open the create sheet. That part lives outside this test file.

There are edge cases. A project whose own shop is also empty has nothing to keep, so it should still follow the cloud list exactly, down to an empty list, and end with source() equal to 1. I keep that path in the first test by opening a separate project, "Bare", with no categories before making "Tea". In the kept-shop test the local record has to be added only once the tab has settled on source 0, so that it lands in the right catalog. I therefore build the product first, open the shop, wait for source 0, and then add and quick-save it.

The product row no longer waits for a cloud product read. With the local shop shown, switching the segmented control to products should not need the cloud at all. I settle before checking instead.

The kept-shop test should then pin down several things. Making a category keeps "Drinks" and "Food" and adds "Tea", with "Lemonade" kept. Making a product adds "New product" beside "Lemonade", so I sort the records before comparing. cloud.created stays 0 and no new alert appears. The renamed test and its comment should say what it now checks: what the tab offers over an empty cloud shop goes into the kept local shop.